The edit panel is incomplete. It offers the full-help switch, the spelling check button and the depth choices, but none of the other commands it should have. Missing are Select all, Font, Page colour, Page setup, Change case, Line spacing and indent, Insert text, Bullets, Print setup, Spell check all, Exit and Hide buttons. Every one of them should appear on the panel. Pressing one should stop any speech and close the panel. A command whose feature is not built yet should say plainly that it is not ready. Each should also have a spoken help tip, so users who rely on speech know what the button does.

Right now `attachEditPanel` builds the panel from a few pieces: the typing-delay hookup for spelling, the full-help switch that hides `fraEdit_` half a second after use, and `cmdEdCheck_`. When `choices_` exists, it also adds the depth button and its label. After that it registers tips for the save-as button, auto-backup, `cmdEdCheck_` and the depth button. None of the panel's other commands exist, so the panel only partly matches what users expect from it.

Most of these commands have no feature behind them yet. Only a few do real work: Select all calls `RTB_->SelectAll()`, Insert text opens a saved document through `documentFiles().OpenDocument(true, QString())`, and Exit calls `close()`. The rest need to answer honestly. The keyboard setup in `attachKeyboard` already has a `notReady` lambda that builds "<feature> is not ready yet." and passes it to `prompts_->tell` with "Quillmate" as the title. I want the panel to say exactly the same thing. So I'll move that body into a private member, `sayNotReady`, and have both places call it, rather than copying the message text a second time.

I could make each button a member, the way `cmdEdCheck_` is, and wire each one by hand. That would mean twelve near-identical blocks and twelve new header members, and nothing else needs to reach these buttons later. Instead I'll describe each command as one local row: object name, caption, tool tip, spoken help text and action. One loop then creates each button with `fraEdit_` as its parent, sets the object name and tool tip, and adds it with `addEditPanelItem`. The shared behaviour goes into the loop's click handler, so no command can skip it: call `prompts_->speaker().StopSpeech()`, hide `fraEdit_`, then run the action. That needs the speaker header plus `<functional>`, `<utility>` and `<vector>`.

The rows differ in which kind of help text they carry. A few have a tool tip, such as Page colour, Print setup and Spell check all. Most have only spoken text, and "Command1", the Hide buttons entry, has neither. Its action is empty, because stopping speech and hiding the panel is the whole job. I'll collect each button with its spoken text as the loop runs. Then, in the tips section, I'll register only the buttons that have spoken text or a tool tip, passing the spoken string so an empty one falls back to the tool tip. I still need to check that `tips_->add` with an empty string really does fall back that way. Registering them after `cmdEdCheck_` and before the depth button keeps the tip order close to the panel's layout order.

A few small points need care. The "Line space & indent" caption has to escape the ampersand as "&&", or Qt turns it into a mnemonic. Insert text must do nothing while `state_.boxWaiting` is set, so it cannot open a second dialog over one already waiting. Hiding the panel before running the action means a dialog opened by the action isn't stacked on top of the panel. The action's `std::function` is captured by value into the click handler, so nothing refers back to the local table after the function returns.

A test should check that clicking each new button stops speech and leaves `fraEdit_` hidden. It should check that Select all selects the whole text and that Exit closes the window. Each not-ready command should produce one `tell` call whose text matches the keyboard path's, for example "Fonts is not ready yet." with " OK." appended to the spoken form. The test should also confirm that Insert text does nothing while a box is waiting, and that Hide buttons gets no tip while every other new button does.